The column plotter reads every channel it was set up for, even when the sample history holds fewer channels. Those extra channels should show as empty columns and never be read. Short windows, where each column covers a single row, are also slower to plot than they should be: every drawn channel first fills a per-column list of extents before any stroke is built. Plotting should stay correct when the history's channel count differs from the plotter's and should be cheaper when columns span one row.

Today `plot_all` clears a channel's strokes only when `bounds` has fewer than two entries or the channel is not in `drawn`. It never compares against `history.channel_count()`. For each drawn channel it calls `history.extents(c, bounds, extents_)`, which fills the `extents_` scratch vector, then walks the columns and turns each extent into a stroke through `column_stroke`, chained through `before`. A channel index past the history's count is therefore passed straight to the history. The scratch pass also costs a full bulk extent computation even when every column holds a single row.

I will define one predicate: drawn, and `c < history.channel_count()`. I will use it in both the clearing loop and the plotting loop, so unknown channels are zero-filled exactly as undrawn ones are. Inside the column loop I will drop the bulk call and handle each column from its two bounds. An empty range leaves `kNoExtent`. A one-row range with `begin < history.rows()` reads `history.raw` directly and yields either nothing or a point stroke at `row_scale_.row(v)`. A one-row range at or past `history.rows()` does not take that shortcut and goes to the general path. All other ranges call `history.extent` and `column_stroke` as before. `before` is still updated each column. Because nothing fills `extents_` in bulk any more, the member can go from the header.

I still need to check that `column_stroke` for a one-sample extent gives the same stroke as the shortcut, since the shortcut never looks at `before`. If they differ, short windows would render differently. A test should plot a history with fewer channels than the plotter and expect those channels cleared. It should also plot one-row columns, including missing samples and a range that starts at the last row, and compare the strokes against the general path.